Scripted runs can only drive one person: a script plays the single player at this machine, so nothing that involves several people at the table (joining a friend's table, hearing what others do, taking turns) can be tested end to end. The command line should let a script run bring in other people. Each should have their own script and a seat, and their speech should be written to a transcript file of their own. The main person's script, output and exit status should behave as they do today. Failing to read another person's script, or to create their transcript, should stop the run with an error.

Today RunScript reads one script, builds a ScriptHost around it with std::cout and std::cerr, makes one VirtualAudioDevice and one RecordingSpeech (wrapped in SoundlessSpeech when noSound is set), and copies options.app into a settings value with failedJoinStatus set to kFailedJoinStatus before constructing the Application. There is no place for anyone else. The FriendTable refactor, which now takes a Person and a TimerSink instead of Speech and KeyHandOff, probably lets the application serve more than one person. The runner still needs to supply those people.

I plan to walk options.people, which the command line presumably fills. For each entry I read its scriptFile with ReadScriptFile, reporting a ScriptError with the same "corvane:" prefix and status 2 that a bad main script gets. I open its transcriptFile for truncating writes, fail with 2 if that cannot be done, and give it its own RecordingSpeech and a VirtualAudioDevice clocked from host.Now(). The host registers the person through AddPerson with that person's id, script and transcript stream. The resulting entry, with id, seat, output, engines and audio, goes into app.guests. Ids count up from 1, taken from the guest vector's size after each push, which probably keeps 0 for the main person. All of this state sits behind unique_ptr in a vector, so the pointers handed to AppOptions stay valid while the vector grows and outlive the Application. The failedJoinStatus line moves up so one AppOptions value is built once. I also rename the Application local to game so it does not shadow app.

Guest speech engines always record, whatever noSound says; noSound still applies only to the main person. After Main returns or throws EndProgram, I flush each transcript alongside std::cout before FinalStatus. Tests should pin down these cases: a run with one guest writes that guest's speech to their file and not to stdout; a missing guest script exits with 2; an unwritable transcript path exits with 2; a run with no guests behaves exactly as before.